The fazolt command-line tool can check, call, benchmark, plot, view and convert fuzzy inference systems, but it cannot adjust one to fit recorded data. Users want a `fazolt tune` command that fits a FIS to observed runs against a chosen target output. Today that fitting has to happen outside the tool.

The main function builds the CLI app, prints a block of usage examples, and registers each subcommand through an add*Command(app, status) call. It then hands off to parseAndRun, and standard output is checked once at the end. A new subcommand only becomes reachable if it is registered here alongside the others. Its declaration belongs in the shared header next to addConvertCommand and the rest. I'm following that same pattern rather than parsing anything ad hoc in main. That way tune picks up the shared status handling and the final stdout check for free.

I also add a usage example showing the intended shape: a FIS file, a CSV of runs, `--target` naming the output, and `-o` for the tuned file. The command's definition still has to be written in its own source file and added to the build. A test should confirm that `tune` appears in help, and that the example invocation parses.